Several process-lifetime Python objects in this module each use their own hand-written leaked function-local static. This covers the DAG cabinet dict, the build memo dict and the cached component model. The pattern is repeated and easy to get subtly wrong. Each one should go through the project's shared once-only helper, so that every cached framework object is created and kept alive the same way.

Right now `dag_cabinet` and `build_memo` each hold a `static auto* = new py::dict()` and return it by reference. `build_reusing` keeps `component_model` as `static const py::object& = *new py::object(lambda())`. That lambda captures `pipeline_model` by reference and falls back to `None` when `reusable_component_model` throws `error_already_set`. All three are intentionally leaked so they outlive interpreter teardown. `pyglue::once` probably exists for exactly this purpose: it takes a factory, runs it once, and hands back a stable reference. So I am swapping each static for a call to it rather than writing another wrapper or leaving the ad hoc forms.

The `[&]` capture in `build_reusing` still needs a check. If `once` runs the factory only on the first call, capturing `pipeline_model` by reference stays fine, because it is a reference to a long-lived object. I should confirm that `once` keys on the lambda's type, so that each call site gets its own slot. Otherwise the two empty-dict lambdas would share one dict. A test should show that the cabinet and the memo are distinct objects that persist across calls. It should also show that the component model is computed once and stays `None` when the model lacks reuse support.